StringIndex offers an insert that takes a hash the caller has already computed, along with a public way to compute that hash. Now that callers no longer need either, the index should go back to one insert that hashes the text itself. That keeps hashing private to the index and the interface smaller.

Today StringIndex has two Insert overloads. One takes only the text and forwards MurmurHash3 of it with kHashSeed through the static HashOf. The other takes a precomputed hash. Find also goes through HashOf. The hash-taking overload existed for TextPool::Intern, which hashed once to pick its recent-entry slot and then passed the same hash on. TextPool is moving to its own word-mixing of the zero-padded text for slot selection, so it now calls plain Insert. XrefNumbering calls Insert(text) already. With that, nothing needs to supply a hash from outside, and the index should own its hashing.

So I fold the two into one Insert(text) that computes the hash inside. I drop HashOf and have Find call MurmurHash3 directly. The header loses the overload and the static. Probe keeps its signature. Behaviour is unchanged because the hash is the same function and seed as before. The existing tests should still pass. I still need to check for any other callers of HashOf.